Square-law conversion, model 5 band selection and the cal-factor refresh after editing a table entry are buried inside the conversion code. They cannot be checked or reused on their own. Expose them so they can be tested directly and an edited entry takes effect.

The convert header declares linearity_correction, cal_factor_at, volts_to_dbm, update_threshold_power and frequency_changed. The square-law branch of volts_to_dbm is reachable only through a full record. So is the model 5 band lookup inside frequency_changed. The only declared route to a fresh cal factor is a frequency change, so a table edit probably has no clean way to refresh it. I plan to declare three pure or narrow entry points. First, square_law_dbm takes volts and threshold power in watts. Second, band_for_frequency returns a band from 0 to 7. Third, recompute_cal_factor refreshes from the table without pretending the frequency moved. That is better than routing edits through frequency_changed, which also reworks linearity applicability.

The implementations still need a look so that they match these declarations. Tests should pin down a few things. Square_law_dbm at exactly the threshold voltage should give the threshold power in dBm. The band should be chosen correctly at the edges and beyond the end bands. Recompute_cal_factor should not be used for model 5, which takes band parameters instead. Alongside this, the record gains a temperature_reads counter for completed thermistor reads.